On the Jinja render path, every tool call in the message list is written out as JSON text and then parsed straight back by the Jinja conversion. This does the work twice on every render, and message conversion runs on every render. The Jinja path should build each tool call directly in the form the Jinja templates receive. Rendered output must not change, and errors must stay the same, in both vsp5 and non-vsp5 mode. The fuzz harness that already checks render-versus-plan agreement should also check that the faster path gives exactly what the written-then-parsed path gave.

Today plan_ref calls messages_to_template before it looks at choices.use_jinja, so both the Liquid and Jinja paths get tool calls written as text by write_tool_call. On the Jinja side, get_jinja_vars then runs convert_messages_for_jinja, which parses that text back into an object with id, type "function", and a function holding name and arguments. The write and the parse cancel each other out. My plan is to pull the body of messages_to_template into a shared converter that takes the wanted call form. A new messages_to_jinja_template then builds the call object straight from the ToolCall. It parses call.parameters as the arguments and escapes the name the way the written text would come back, which skips escaping in vsp5 mode or when needs_escape says no escaping is needed. convert_messages_for_jinja has to leave calls that are already objects as they are; that behaviour still needs a check. plan_ref then calls each converter only on its own branch.

I am choosing this over having convert_messages_for_jinja accept raw ToolCalls. The Jinja converter only sees json::Value, so the message list is the single place where both forms can come from the same walk over the messages, and errors stay in the same order. The edge cases are invalid parameter JSON, which must give the same LumiraError::json error that writing the call would give, and the numbering of call ids, which must match what the written path produces.

In this fuzz harness I add a check for the vsp3 options. For each vsp5_mode value, the written path and the direct path must both succeed or both fail with equal errors. If both succeed, the result of convert_messages_for_jinja on each must write out the same compact JSON. That covers error parity in two places, and it covers any mismatch in name escaping or argument values that the conversion test cases might miss.